The test suites each carry their own copies of the same small helpers: reading and writing whole files, quoting text for the shell, locating a real `lame` binary, and building a WAV tone. The decoder tests and the MPEG header tests now differ in small ways. Their tone WAVs use different amplitudes and rounding, their duration parameters have different types, and their lame searches differ. Fixing or improving one copy leaves the other behind. The goal is a single shared set of these helpers that every test, and later the benchmarks, draw on, with unchanged test behaviour.

The decoder test file currently defines `ReadAll`, `WriteAll`, `ShellQuote`, `FindLame`, `AppendLittleEndian` and a parameterless `ToneWav` in its anonymous namespace. The MPEG header tests define their own `FindLame` and an integer-seconds `ToneWav` that returns `Bytes`. The two `ToneWav`s already disagree. The decoder one writes a half-second tone at amplitude 12000 with `std::lround`, and the header one uses amplitude 8000 and truncates. The `FindLame`s also differ: the decoder version first tries `DecoderPath()` through `DecoderPresent`, while the header version looks beside the running executable through `/proc/self/exe`. This kind of drift is what I want to stop.

I plan to move one version of each helper into a shared test support unit and make both suites use it. For `ToneWav` I take a `double` duration so the decoder tests can ask for 0.5 seconds and the header tests for 65. It returns `std::string` because the file writers take strings, and the header tests can convert it with a small `AsBytes`. The shared tone rounds with `lround` at amplitude 8000. For the decoder lame tests that is harmless. `DecodesLikeADirectRun` compares our decode against lame's own decode of the same MP3, so the exact samples don't matter. The size check of more than 44 plus 44100 bytes still holds for half a second of 16-bit stereo.

For `FindLame` I keep the executable-folder-then-PATH search and add a regular-file check on PATH candidates, so a directory named `lame` on PATH is never returned. The decoder version's first step checked `DecoderPath()`. I think that resolves to the same spot beside the test binary, but I still need to confirm it in `decoder.h`. If it doesn't, the decoder lame tests may find a different binary or skip.

Renaming is mechanical. `WriteAll` becomes `WriteFile` with the same 0644 default mode. It writes with `out.write` over the whole buffer instead of `<<`, which for a `std::string` is the same bytes. `ReadAll` becomes `ReadFile` and `ShellQuote` keeps its name and behaviour. The local definitions must go, not just sit alongside. Same-named functions in the anonymous namespace next to the global ones would make unqualified calls ambiguous.

`Trimmed` stays local because only this file uses it. Some includes in the decoder test file, such as `<fstream>` and `<cmath>`, may become unused. I'll check them but leaving them is harmless. The shared header also declares a `RecordingBoxes` message service, which collides with the header tests' own `RecordingBoxes`. That one keeps state tracking, so I rename it rather than merge it. The build files need the new source added to the test targets, and that still needs a look.

No new test is needed. The existing suites exercise every helper: the script tests depend on `WriteFile` setting 0755, the descriptor and session tests read back through `ReadFile`, and the lame fixture builds and encodes a tone. What matters is that every decoder test and the lame-backed header test pass exactly as before, skipping in the same way when no lame is found.